The metric names, codes and file extensions are spelled out separately in the report's JSON writer, the command-line verbs and the load dialog. Adding or renaming a metric means editing every copy, and they can silently drift apart. Every part should draw on one shared description of the metrics.

Today the report code has its own MetricName switch. It maps 'G' to "great-circle", 'M' to "manhattan" and 'N' to "network", and sends anything else to "euclidean". The header exports it, and CoverageReportJson uses it for the "metric" field. The command line keeps a separate hard-coded list of choices and its own ternary to turn a name into a code. The load form keeps yet another table of extensions and codes. I am moving all of this into store/DistanceMetrics.h, so the JSON writer should look up the metric by code there and read its name. I will drop MetricName and its declaration instead of keeping it as a thin wrapper, so nothing can go on using a second copy.

The edge case is a code that is not in the table. The old switch fell back to "euclidean", so metricWithCode needs to fall back the same way and not fail. I still need to check that. A test should pin down the "metric" string in the report JSON for 'E', 'G', 'M', 'N' and one unknown code.